Connection and query settings such as Pooling, IsolationLevel, Direct, Embedded, FetchAll and UniDirectional accept any value and store it. Nothing acts on most of them. A caller who sets them believes a behaviour is in force when it is not. Each setting should take only the value the code actually honours and raise a clear component error for any other value, so nobody is misled.

Today TMyConnection keeps pooling_ and isolationLevel_ and just returns them. TMyConnectionOptions stores direct_ and embedded_ and passes them on in PassParameters. TMyQuery stores fetchAll_ and uniDirectional_, and each setter, given True, sets the other to false. No pool exists, and no explicit transaction is started. The client always speaks the protocol itself, and rows are always read whole with a two-way cursor. So any non-default value is a silent lie. I could leave the fields and document them as ignored, but that is what the comments already do, and callers still get fooled.

Instead I will make each getter return the one honoured value and the setter const. Setting that value is accepted. Any other value throws EDatabaseError through ComponentMessage, with messages like "Pooling True is not supported". Direct and Embedded still call CheckClosed first, so on an open connection the "open connection" error comes before the new one. The Direct and Embedded fields in the client parameters go away, and the options struct's unused fields get a look too. In the defaults test I want to pin down that setting the accepted value is a no-op. Each refused value should give the exact prefixed text: "oConnect:" for the connection setters and "oQuery:" for the query setters. The error type should also be EDatabaseError.